In the Intrastat grid, only the net mass column is sized to the widest value its lines hold. The other amount columns are not: fiscal value, statistical value, supplementary quantity, quantity, currency value and exchange rate. A large amount in any of them, such as a fiscal value in the trillions or a currency value in the hundreds of millions, can show cut off, and users misread or cannot check the figures they declare. Every amount column should be wide enough for its widest formatted value, in the grid's own number format, and the net mass column should keep behaving as it does now.

Today `Text_Net_Cel_Mai_Lat` finds the `Net` field in the grid's recordset. It walks every row, keeps the smallest and largest value of Double or Int kind, and skips blanks. It formats both with the net column's format from `Coloane_GridIntrastat().at(Coloana_Net)` and returns the longer text. The digits are equally wide, so the two extremes are enough: the widest text is the longest of the two. That reasoning holds for any amount column, but the function only ever looks at `Net`, so the other numeric columns get no width hint at all.

Adding one function per column, or calling a field-name version six times, would scan the recordset once per column and repeat the format lookup each time. I would rather make one pass that returns a list indexed by grid column. Each amount column gets the longer of its formatted minimum and maximum. Every column without a number format, and every column with no numeric value, gets an empty string. The formats come from `Coloane_GridIntrastat()` and never change, so I parse them once into a cached list. The cache is kept by column, which lets the text for any column be formatted with that column's own format: `##,##0` for the lei values and four decimals for the exchange rate, for example. The grid core probably gains a field-by-field widest-text helper that also widens when a row is written afterwards. If it does, the Intrastat side should lean on it rather than keep a second copy of the min/max logic.

The edge cases carry over from the net version. Blank (NULL) cells count for nothing, and a column that holds only blanks gives an empty text. A negative can be the widest because of its sign, as with -98,765,432.00 against 8,765,432.10. An empty `db::Recordset` must give nothing for any column. Rounding can add a digit, and formatting the extremes themselves covers that. The list is indexed by grid column while the values are read from recordset fields, so the two orders must line up. For every column tested, the test should check that `fieldIndex(camp)` equals the grid column.

Everything that called `Text_Net_Cel_Mai_Lat` must move to the new list. That is probably the form's code that sizes the net column; it should now size every amount column. The header declaration changes too, and the `<optional>` include goes if nothing else needs it. The test file needs `Coloane_Intrastat.h` so it can compare the list size with `Coloane_GridIntrastat().size()` and see which columns have no format.

The test becomes data-driven, with one row per case and column: net at 12 (blank, small, millions with a negative, negative widest), `Val_Fiscala` at 10, `Val_Stat` at 11, `Val_UMS` at 14, `Cantitate` at 21, `Valoare_Valuta` at 23 and `Curs_Schimb` at 25. Each row first checks that an empty grid gives an empty text. It then adds one builder-made line per value plus one left blank, and sets the values by `Record_ID` through SQL. It also adds a line for month 4 holding 9876543210987, which must not leak in, because the filter keeps only month 3.

The assertions pin down the expected text at the column, the list size, an empty entry for every column whose format is empty, and an empty result for an empty recordset. A separate form-level test should check that a large amount typed into a line, then a larger one into a new line, shows whole once the line is written.